The table-driven run reads each word's number from the line with its own fast path, and hands spellings that path does not fit back to the library's parser. Nothing checks that the two ways agree. A word's value should be exactly the float the C library reads from its spelling, bit for bit. That should hold for leading and trailing zeros, signs, a bare point at either end, a second point or sign, and very long digit strings, with the program format's exact-match setting both off and on. A mismatch would silently shift a toolpath endpoint.

As the comment in readNumber says, TableDrivenPass reads the word's digits as it finds them. It skips leading zeros because they are not significant digits. It relies on the buffer's CR LF to end every run of digits before the line ends. A word that does not fit the short form, such as one with a second point or too many digits, is read again by ParseLeadingFloat. That makes two code paths for one value, and the boundary between them is where rounding or zero handling could drift. A signed zero such as "-0.000" is one case, "99999999999999.5" sitting near float precision is another, and so is a 17-digit integer. I want a test that states the contract directly rather than one that hard-codes expected values. So the expected value is nc::ParseLeadingFloat on the same spelling, and the comparison is by std::bit_cast to uint32_t, so that -0.0 against +0.0 or an off-by-one-ulp result fails.

The spellings cover the cases named above: "007.5", "0.0005", "-0.000", "-000.0012", "+3.", "-.25", "00", "1.2.3", "1-2", "12345678901234567", "0.1234567890123456", "99999999999999.5" and a plain "5". Each goes into a tiny program: "%", then a G0 to X1 Y0 Z0, then a G1 to the word as X with F100. The test asserts that the run succeeds, that there is exactly one line result, and that its endX matches. I run it twice. Once uses the factory sections, and once replaces kSectionProgramFormat with the exact-match flag set to "1". Exact match keeps zeros that normalising would drop, so the reader sees different buffers in the two modes. The test needs the number_text header and the bit header.

Elsewhere I only tidy the comment in readNumber by merging its wrapped sentences. Its logic should already agree. If it does not, the test will show which spelling diverges, because SCOPED_TRACE names the spelling and the mode.